The compare test in the zavtool suite builds its command line from two pieces: a prefix string and a separate file string that starts with a leading space. Every call then concatenates them again. This is awkward to read and easy to get wrong. A forgotten space or a mismatched pair would quietly produce a broken command. I want the test to hold the whole compare invocation in one string, built once, with the same checks and the same exit statuses as now.

Right now `ListsWhatAWriteWouldChange` declares `file` as a space followed by the path of radio.frq, and later declares `compare` as "compare --port 1". Each of the four `onRadio` calls passes `compare + file`. The leading space hidden in `file` is the only thing separating the port argument from the path. A reader has to notice it, and the concatenation is repeated at every call site. Nothing is wrong with the behaviour. The tidy-up is to build one string, "compare --port 1 " plus the path, right after the temp dir and document are set up, and pass that string everywhere.

I'm not adding a helper or an argument vector. `onRadio` takes a single command string here, and the test only ever runs one command, so one constant is the simplest fit. The assertions stay exactly as they are: status 0 for the unchanged radio, status 0 when only protected bytes, the band at 0x78 and the page map at 80 differ, status 1 with output starting "Group 2, Chan 1, Rec Freq: 455." and `changed` false for the edited channel, and status 2 for a silent radio. The last expectation fits on fewer lines once the concatenation is gone, so I'll reflow it to match the formatter. The test should still pass unchanged; it pins down the same behaviour.